The MP3 export dialog cannot be opened from the running application. Whatever in the main window asks for the "MP3OutForm" dialog does nothing, so users cannot export lessons to MP3. That dialog should open over the work area, the same way the setup dialog does.

Today runProgram builds the main window and registers its dialogs by name through mainWindow.setDialog. "MiniForm" opens the mini form, and "SetupForm" shows a TSetupForm over mainWindow.workArea(). There is probably a menu action or button somewhere that asks for "MP3OutForm", but no handler is registered under that name, so the request goes nowhere. I still need to check how MainWindow handles an unknown name. The string has to match the name the caller uses exactly.

I will follow the pattern TSetupForm already sets. I include the MP3OutForm header and build a TMP3OutForm from services with &mainWindow as its parent. I create it as a local next to setupForm, before mainWindow.show(), so it lives as long as the lambda that captures it by reference. That lambda calls showOver(mainWindow.workArea()). I am assuming TMP3OutForm has that constructor and a showOver method like TSetupForm, which I need to confirm in its header. A test should check that asking for "MP3OutForm" shows the form over the work area.